The code in this area is formatted inconsistently. Some functions and `if`/`else` branches are written on one line, while similar code elsewhere spans several. Several `switch` cases put the call or assignment on the same line as the condition, and those lines run past the width the rest of the project keeps to. The goal is to bring these sources into line with the project's usual formatting style, changing layout only and leaving behaviour alone. Uniform layout makes reviews and later diffs easier to read.

In this file, `partName` has its whole body on one line. In `writeWholeFile`, each case for `kRawGssi`, `kRawSeg2` and `kRawSegy` puts the `if (auto f = scrivel<...>(...))` test and the call that sets `rc` on a single long line. In `rewriteRecording`, the `default:` label carries the assignment to `why` and the `break` on the same line. The other sources have the same habits: one-line `if`/`else` pairs, single-line helpers such as `showInt` and `showText`, and row macros squeezed onto one continuation line. None of this is a bug. It is only inconsistent with how the formatter lays out the rest of the code.

I am going to run the project's formatter over these files rather than edit them by hand. Hand edits would drift again, and the formatter's output is what later changes will be compared against. That means accepting its choices even where they look slightly odd. Examples are the aligned backslashes in the row macros and the `HeaderRow {` brace split across lines. The tokens inside each macro are untouched, so what it expands to stays the same. I must not add braces or restructure anything. Each `if` with an `else` keeps exactly the statement it had, only placed on its own indented line.

No logic changes, so no new test is needed. The existing build and tests should still pass, and the compiled behaviour should be identical. The useful check is to compare the files with whitespace ignored and confirm nothing but layout has moved. For the macros, I should confirm they still compile wherever they are used, because a stray character after a continuation backslash would break them.